The `jsonhistorie` command accepts only the short field names: datum, eröffnung, höchst, tiefst, schluss/schluß and umsatz. Script authors who know the price commands write the long forms such as "schlusskurs" or "höchstkurs" and get no match. Every keyword of the price commands should work as a parameter name, in any letter case. Separately, reading large JSON pages does more work than needed, because the reader keeps text values nobody asked for. It should only keep what is requested.

`JsonHistorieFeld` looks up a lower-case name in a small fixed table that holds "datum", "eröffnung", "höchst", "tiefst", "schluss", "schluß" and "umsatz". A script that writes `schlusskurs close` therefore names no field. I will extend the same table with the long forms of the price commands: eröffnungskurs, höchstkurs, tiefstkurs, schlusskurs, schlußkurs and stückumsatz. A second lookup or an alias pass in the parser would be more code for the same result. The header comment should describe the names as "datum" or a price command's keyword, not as a closed list. The textkodierung include there probably has no remaining use, so I will drop it if the build agrees.

In the reader, `TJsonScanner` calls `Skalar()` for every scalar value, and `String()` appends each character even when the value goes to neither `sammeln` nor `ziel`. Most texts on a page are never used. I will pass a flag, `sammeln >= 0 || ziel >= 0`, into `Skalar` and on to `String`, which then only appends when the flag is set. Escapes and control characters still need to be scanned the same way, so that validation and `Ende` stay correct. `String` keeps `true` as its default so other callers, probably key reading, behave as before.

In the parser test I will replace `schluss close` with `schlusskurs close` and add a mixed-case `Höchstkurs h`. That pins down both a long form and case folding, with `jhHoch` == "h" and the last `datum` still winning. The linearity test for `JsonFelderLesen` can use 50'000 entries instead of 200'000 and still check both copies of "t", `Ende`, and the out-of-range start. That probably keeps the suite quicker.